The Refusals test fixture and the Limits tests each keep their own copy of the same two helpers. One runs a query and reports its first value or "error <number>". The other repeats a string a set number of times. These copies can drift apart. Both should come from the shared engine test base so every engine test uses the same behaviour.

Today Refusals subclasses EngineTest only to add an `outcome` method and a static `repeated(text, times)` helper. The Limits fixture defines an identical `outcome`. Its file also has a free `times(text, count)` that does the same thing as `repeated`, beside a different three-argument `repeated` overload. `outcome` runs `server->query`, returns the first column of the first row as text (or "" when no row comes back), and turns a `SqlError` into "error " plus its number. Several tests use that convention, such as the "error 191" case for the over-deep `7 - ` chain, so it belongs on EngineTest itself. The repetition helper should sit beside it as one inline free function.

I'm naming the shared helper `times` rather than `repeated`. The Limits file already has a different `repeated` overload, and a single-purpose second overload under the same name would be confusing. With both helpers moved into the base, Refusals and Limits become empty subclasses of EngineTest. The depth case becomes `times("7 - ", 900)`. Behaviour must not change, so the existing expected strings in MatchSqlServer and LongChainsRunAndTooDeepIsError191 are the check. Other test files that define their own `times` or `outcome` probably need a look, since they could now clash with the shared ones.